The job controller's settings (export and import folders, machine number, wait times, how many jobs to keep) sit in one process-wide slot that the app host fills once at registration. Anything else that builds the web module, such as the fuzz service pointing at its own scratch folders, has to overwrite that same global, so two services in one process cannot have different settings. Each web module should carry the job settings it was built with. The app should still read the parameter file on every request, so that edits count from the next request.

Today RegisterAppWebModule installs a factory that builds a TAppWebModule with no arguments. Then, separately, it calls jobs::SetJobParameters with lambdas over TParametri. WebModuleCreate registers the controller only by its ClassInfo, so TRizOzudoController has to find its settings through that global. The fuzz service does the same: it calls SetJobParameters with its own folder lambdas before setting the module class. Whoever writes last wins for every module in the process.

I want the settings to be owned by the module. TAppWebModule gets an explicit constructor that takes a jobs::TJobParameters and keeps it in job_parameters_. In WebModuleCreate the controller is added with a factory bound to those parameters, TRizOzudoController::Factory(job_parameters_), instead of by class info alone. That keeps the per-request controller creation inside the engine. I could leave the global in place and just set it earlier, but that would keep the process-wide coupling that causes the problem. A default constructor still makes sense for callers that build the module bare. It delegates to the parameter-file settings, which I move into a free function, AppJobParameters, declared in the header. Its lambdas call TParametri on each invocation, so the "edits count from the next request" behaviour is the same as before. The comment about it moves next to that function.

Construction is cheap: the module only moves in a struct of callables. That matters because WebModuleCreate runs under the pool's lock and should do only plain field writes. The fuzz service builds its parameters once, capturing the folder strings by value, and each module gets a copy. It passes four of the fields where the app passes seven, so the remaining fields probably fall back to defaults. I should check that this still compiles and behaves as before.

Other changes: the header now includes job_parameters.h, and the .cpp drops that include. The controller needs a Factory taking the parameters. The store-directory and metrics helpers move to a jobfiles namespace, so the operator page, the status/metrics code and the fuzz service need updating. A test should build two modules with different folders in one process and check that each controller uses its own. It should also check that the default-built module follows the parameter file.